The P2C slack estimation tests check too little. The clock-delay check covers only the GCLK average delay for the core, even though the estimation also reports averages for RCLK and PCLK, and each of those follows its own path of routing elements. The slack-limit test covers only P2C setup and hold. Nothing checks that a C2P transfer with a violated setup slack is kept within the limits and recorded as a required C2P maximum delay. The tests should pin down both behaviours, so that a wrong clock path or a dropped C2P requirement makes a test fail.

Right now `TransfersGetSlacksAndWindows` sums `10 + k % 37` over the GCLK core element list, ending in 910. It scales the sum to seconds, multiplies by 1.02 for setup and 0.88 for hold, truncates to int, and expects the debug line "GCLK average delay for core is <setup> <hold>". The RCLK and PCLK averages go through the same estimation, but their lines are never checked. A regression on either of those paths would go unnoticed.

I don't want three copies of that arithmetic, so I'll write a small lambda, `core_line`. It takes the clock kind and its element list and builds the expected line in exactly the current way: same float casts, same 1.02 and 0.88 factors, same truncation. The RCLK path starts with 1541, 1808 and then joins the shared tail at 1810. The PCLK path starts with 1062, 1811 and then joins at 659. Both end in 910, like GCLK. I'll keep the existing `core_ps`, `core_setup` and `core_hold` values, because the "annotating ... back to the core clock iterm edge" expectation still needs them. Only the GCLK line moves onto the lambda. The casts have to stay byte-for-byte the same as before, or a rounding difference would make the expected strings drift from the real debug output.

The second gap is in `SlackLimitsAndHoldViolations`. That test checks when P2C setup and hold entries appear in the required-delay maps. It never looks at the C2P max-delay map, `m_nodes_repuired_c2p_max_delay_map`. The test peer `VELMO_P2C_PLACEMENT_PEER` already exposes `setup` and `hold`, so the direct fix is to add a matching `c2p_setup` accessor. Reaching into the map through the peer matches how the rest of the file checks this state. Inferring the entry from debug text would be more fragile.

For the scenario, I first call `with_delay(base + s0 - 99999, T::SETUP)`. The comment says r is passed over unless its own P2C slack is within the limits, so this first has to put that slack inside them. Then a helper annotates a delay on e's `DB_INPUT_PORT_DATA_IN` bit 0, reruns `compute_slack_window(T::SETUP)`, and reads back e's setup slack. I read the baseline `c0` at `base`, then set the delay to `base + c0 + 50`, which should give exactly -50. I assert that before checking the map, so a failure in the slack arithmetic shows up apart from a failure to record the entry.

The key is the pair of r's id and e's id, in that order, matching a core-to-periphery transfer. I'll assert that the lookup is non-null before dereferencing it, so a missing entry fails cleanly and doesn't crash. Then I expect the stored value to be -50. That pins down both that violated C2P setup slacks inside the limits are recorded and that the slack value itself is what gets stored.

The other test files that change along with this one add checks of their own: verbose-only debug lines, corner selection, and bank splitting. None of them touch these two tests, so nothing else in this file needs adjusting beyond the new peer accessor.